The shared error reporting for file operations is named as if it only covers reading. It now also carries failures from writing files, creating save folders, flushing to disk and replacing files during a save. Code that reports or picks up a write or save failure therefore reads as though it were handling a read error, which misleads anyone maintaining it. The facility should carry a name that matches what it actually reports. Messages and behaviour stay unchanged.

Today most file-related failures go through setReadError, clearReadError, lastReadError and ReadErrorScope from core/ReadError.h. That covers parsers like readParameters and readVents, but also openForWriting, writeEmissionRate, the DEM import writer, and SaveTransaction's begin and commit. For SaveTransaction this is plainly wrong: it reports that a folder cannot be created, that a file cannot be flushed to disk, or that a target cannot be replaced or written. None of these is a read. A separate write-error channel would be the alternative. But callers such as writeConfigurationFiles clear the error, run reads and writes, and then pick up a single last message, so splitting it would force them to check two places. Renaming the one channel to FileError keeps that single flow. The plan is the header core/FileError.h with setFileError, clearFileError, lastFileError and FileErrorScope.

This is a mechanical rename. Every includer of core/ReadError.h has to move over, including TokenReader, the vents, emission-rate and parameters readers, the DEM import code and the comment at the top of the SaveTransaction header. Any code I haven't touched that still uses the old names will fail to build, which makes leftovers easy to find. Whether to keep a temporary alias for the old names still needs a look. The message text stays exactly as it is. Existing tests that check error strings should pass unchanged, apart from any that call the old function names directly, which need the same rename.